Grids are being raised from 16 to 20 rows and columns. A game on a grid larger than 16 either way would then be written into the one saved-game file. An earlier version that opens that file refuses it, sets it aside as damaged, and the player's last ordinary game is gone. Large games should be saved where earlier versions never look, and the usual file should keep the last game that fits. The large game should resume while it is there. Once a game that fits is saved, it should be the one that resumes.

Today `SavedGameStore` knows a single `path`. `Save` takes a termination hold, so the saved game and its history agree. It sets aside a non-empty regular file at `path` that is not a saved game, writes the bytes atomically, and then writes the history. `Load` reads from `path`. The format now has to carry grids of up to 20 each way. An earlier version's reader accepts only 2 to 16, so it would refuse a 17x2 game and set the file aside, which loses whatever fit before.

I'll keep the layout as it is and split the destination instead. A second file, `tesselo-large.dat`, sits in the same directory as `path`, and I compute it from `QFileInfo(path).dir()` so tests with custom paths stay consistent. I could have changed the format's header so older readers skip such files. But they would still judge the main file and set it aside, so only a separate file keeps `tesselo.dat` untouched byte for byte. Whether the game is large comes from a new `GridSize::EarlierVersionsPlay()`, against `kMaxEarlier` = 16. The side-aside-then-atomic-write logic moves into a static `WriteSaved(file, bytes, error)`, so both destinations get the same protection for damaged files and links.

The resuming rule is that the large file wins while it holds a saved game. `ResumingPath()` returns `largePath` when `IsSavedGameFile` accepts it, and otherwise `path`. A damaged large file therefore falls back to the ordinary game rather than failing. When a game that fits is saved, the large file must go, or it would keep resuming in place of the newer game. I remove it only when it is a regular file, not a link, and holds a saved game. Something the player put there stays. If removal fails, `Save` returns false with a message, because reporting success would silently resume the wrong game. That removal happens inside the hold and before `WriteHistory`, so the history still follows only a fully successful save.

Elsewhere, the command line's `--solve` and id printing default to `SavedGameStore().ResumingPath()` instead of the fixed file name. The help text and the `GridSize` comments now say 2 to 20. The reader test's bounds move from 16/17 to 20/21. Other places that assume 16 probably need a look, such as picture fitting and the manual.

A test should save an Expert game and keep its bytes. Then, for 20x20, 17x2 and 2x20, it should check three things: `tesselo.dat` is unchanged, the large file has `SavedGameFormat::FileSize(large)` bytes, and loading resumes the large size. Finally, saving 16x16 should remove the large file and resume 16x16, which pins the boundary exactly at 16.